Two problems in the code editor hurt real use. First, opening a motion script or program file and saving it again does not give back the bytes that were read. Line ends are rewritten to CR LF, a program file that used lone LFs comes back with CR LF, and a zero byte inside the text cuts everything after it. Second, the Paste toolbar key is enabled when nothing pasteable is on the clipboard, for example when the clipboard is empty or holds only a picture. It also does not update when another program changes the clipboard. Files should round-trip unchanged apart from the user's edits, and Paste should be offered only when there is text to insert.

At present `LoadText` always passes the text through `NormaliseLineEnds`, which turns lone LF and lone CR into CR LF. It then hands the UTF-8 bytes to `SCI_SETTEXT`, which reads up to the first zero byte. `WholeText` returns `text()`, which probably stops at a zero byte as well. A script containing a zero byte therefore loses its tail on load, and a mixed line-end file is rewritten on save. Both break the promise that opening and saving leaves the file as it was.

For loading I add a `keepLineEnds` parameter that defaults to false, so existing callers keep the normalising behaviour. When it is true, the text goes in exactly as the reader produced it. I insert with `SCI_APPENDTEXT` and an explicit length, right after `SCI_CLEARALL` and `SCI_ALLOCATE`, so zero bytes survive. On the reading side, `WholeText` becomes `TextRange(0, SCI_GETLENGTH)`, which is bounded by length and not by a terminator. The other route would be to normalise on load and rebuild the original ends on save. That cannot work for mixed ends such as a CR LF pair alongside lone LFs, because the information is already gone.

The document layer also has to change. `OpenDocument` asks `ReadProgramFile` whether the file used only line feeds, stores that in `doc->LineFeedFile`, and loads with line ends kept. `WriteDocumentText` then turns CR LF back into LF for such program files; scripts are written as they are. Whether `ReadProgramFile` already converts LF to CR LF and reports it still needs a look on that side.

For Paste, `CanPaste` currently relies only on `SCI_CANPASTE`. That answers whether the editor is writable, not whether the clipboard has anything. I add a check that the clipboard's mime data has non-empty text. `CanPaste` is called on every caret move through the selection updates, and reading another program's clipboard each time would cost a round trip and a copy of its contents. So I cache a three-state answer (unknown, none, some) and reset it to unknown on `QClipboard::dataChanged`. The reset has to run before any editor's own dataChanged handler. Otherwise an editor would re-query and still see the stale answer. I make sure of the order by connecting a single global watcher through a function-local static before each editor's first connection. Each editor then emits a new `PasteStateChanged` signal on dataChanged, so the toolbar can update without waiting for the caret to move. The window code that enables the key still needs to connect to that signal. If `QGuiApplication::clipboard()` returns null, the check simply reports no text.

Edge cases: an empty string set as text must count as nothing, and an image alone must count as nothing. The clipboard can change between tests, so tests need to clear it before and after they run. An editor that is read-only still answers false through `SCI_CANPASTE`.

The tests should cover the following. The paste key follows a sequence of clipboard states (text, empty text, picture, text, cleared) with no caret movement. Copying from the editor enables the key, and pasting inserts the copied text. A motion script with zero bytes, lone LFs, lone CRs and a CR LF pair opens without a message and shows the zero byte and the lone LFs in `WholeText`, with each CR followed by an LF. Saved unchanged, it writes back identical bytes, and after editing the first line, in English and in a Korean locale, only that line's bytes differ.